The oxygen-balance export is awkward to analyse. It is one Windows-1252 text file split into starred sections, with semicolon-separated fields and the isotherm appended at the end. A spreadsheet or a standard CSV reader cannot load it as a table without hand-editing.

I want each export to be a plain UTF-8, comma-separated table. Context should sit in comment lines starting with "#". The isotherm should go in its own file beside the data file. Numbers must always use "." whatever the locale. Rows should carry real timestamps, the pump current and the leak. Each isotherm b should be averaged over the step's stability window, with its spread and point count, so results can be judged and plotted directly.

Today `BuildOxygenFile` writes one file in four sections: a starred header with sample name, formula, save time and data file, then constants, points and isotherm. Each section has its own banner, and the last three each have their own column line. Fields are joined with ';', the text goes through `AppendWindows1252`, and numbers come from `FormatGeneral`. The unit labels carry "º", "·" and "¼", and the gap flag is the word "Gap" or nothing. A CSV reader sees several tables with different widths and a ragged header block, so the file can't be loaded as a table.

I will split the output into two tables, each with one header row. The oxygen file keeps its name. The isotherm moves to a file ending in "_isotherm.csv" next to the data file.

The sample name, formula, save time, data file and constants go into '#' comment lines, since most CSV readers can be told to skip those. That also settles quoting. A sample name like `Ceria, "batch 2"` only ever appears in a comment, and the data rows hold numbers, ISO times and a 0/1 flag. So no data field ever needs quoting.

I keep each constant in the comments rather than as a column. I tag each one "from" the run start, because changing a constant replays the run, so the value holds for the whole history. I also add `k_seal` next to `alpha`. Unit text becomes plain ASCII so the comments don't depend on an encoding.

For numbers I use `QString::number` with `QLocale::FloatingPointShortest`. It round-trips exactly and always writes '.', unaffected by `QLocale::setDefault`. I am not sure `FormatGeneral` gives that guarantee, and a German default locale must not turn decimals into commas inside comma-separated fields. Non-finite values still become empty fields.

The point table gains an ISO local timestamp built from the run start plus `TimeS`. It also gains the grid row (empty when negative), the mean current and the leak moles, and the gap flag becomes "1" or "0". The current is charge over the record's span, and it is empty when the span is not positive, so nothing divides by zero.

The isotherm table now uses the history's content for each point: the mean b over the step's last stability window and its standard deviation, plus the number of points from `First` to `Index`. Delta is taken as bs minus that mean, instead of the single last record's delta.

A null history still falls back to an empty one. I make that a static inside a small helper so both builders share it. Each record now reserves about 320 bytes, since the rows are wider.

Other code has to follow. `TOxygenFileContent` needs the run start, and the history needs a per-point content spread plus the grid row and leak on each record; their exact shape needs a look. The saver probably has to write the second file, and the old leak-estimate tests seem to be going away with related work.

The tests should read the bytes with a minimal CSV reader that skips '#' lines and honours quotes, and build the file with a German default locale. They should pin down:
- one header and one row per point;
- '.' decimals;
- the sample-name comment written verbatim;
- the gap flag on the point after a gap;
- the isotherm b matching the history's mean;
- both file names.